The vertical pass of the separable filter reads every input row once for each output row. On large pictures that doubles the memory traffic of the pass, so the similarity score is slower than it needs to be. We want the vertical pass to produce two adjacent output rows from one read of the shared rows. It must give bit-identical results to computing each row on its own, because stored and recomputed scores must agree exactly.

Right now SeparableFilter::acrossRows takes taps() row pointers and writes one output row. For each x it starts with weights[0] times the centre row, then adds weights[k] times the sum of the rows k above and k below. Two neighbouring output rows share all but one of their input rows, so calling it twice streams almost the same data from memory twice. The header comment says a combined call halves what the pass reads. I'll add an entry point that takes taps() + 1 rows and writes `out` and `below`. It needs the same target_clones("avx2", "default") dispatch and the same withRadius dispatch on a compile-time radius, so the inner loop unrolls the same way it does now.

Bit-identity is the hard constraint. Each of the two sums must use exactly the float operations of acrossRowsOf, in the same order: the centre term first, then k from 1 to Radius, with the two outer rows added before they are multiplied. Two independent accumulators in one loop over x keep that true. Blocking over k, or sharing partial sums between the rows, would change the rounding. The caller probably needs to pair up rows and fall back to acrossRows for a final odd row. The new test with an odd height (4001) should pin both paths against the scores the stored moments gave.